While recorder messages are still loading in parts, questions about marks give incomplete answers: the next or previous mark from a time, the marks in a time range, and whether any mark will exist at all. Answering them correctly today would mean waiting for, or forcing, the whole load. The batch should let such a question read only the few stored messages it needs from a time window, in a chosen order, and stop as soon as it has its answer.

Today the batch offers GetGroupMessages for a whole group and GetGroupMessagesAfter, which continues by id in parts. Neither restricts by time. A "first mark after t" or "marks in [t0, t1]" question during a pending load would have to walk every remaining message of the batch. The mark manager needs to see the messages a load has still to read, where each has an id above the one it last read, restricted to a time window. It needs them in id order, so marks are added as the load would add them, or in rising or falling time order for a nearest-mark search. So I will declare a GetGroupMessagesBetween taking group, from, to, afterId and a MessageOrder enum with kId, kTimeRising and kTimeFalling. I will back it with one query per order over the index on message_time. That query keeps the batch and id terms out of the index choice, since without statistics SQLite might otherwise scan the whole batch.

A search wants to stop at its first hit, so I reuse HandOnMessageRows with count -1 and give it a rule: if the list's AddMessage answers STORE_INTERRUPTED, the read ends and reports STORE_OK. I document this on both declarations. Edge cases are an unloaded batch or a null list, which fail. The bounds are inclusive on both ends. A message's several write-group rows must stay together within equal times. Tests should pin each order, the afterId cutoff, the inclusive bounds and an early stop.